Every benchmark program repeats the same startup steps in main: default the Qt platform to offscreen and point VUXSHARE at this source tree's companion script unless it is already set. These copies can drift apart. The benchmarks should share a single definition of that environment so they always start the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It sets VUXSHARE to VUX_SOURCE_SHARE when that variable is not set at all, and it does both before constructing QApplication. Two other benchmark mains carry the same block, and one of them has its own comment about the companion script. The header these programs already include answers dialogs and nothing else. I will turn that header into one that holds everything the benchmarks share, and give it an inline helper that performs both environment steps. I am not adding a separate header because most of the benchmarks already include this one.

The two checks do different things and must stay that way. An empty QT_QPA_PLATFORM is overridden, but a VUXSHARE that is set to an empty value is left alone. The helper must still be called before QApplication is created, because the platform plugin is picked at construction. The benchmark that never included the header now needs to include it. A test should run each benchmark with and without these variables set and confirm the same behaviour as before.